The start-up benchmark's bare Qt yardstick prints its "database window shown" line at the first turn of its event loop after show(). That moment can come before any frame has been painted and flushed. The real program is changing to report its window as shown only once the first frame is out and the event loop has turned after it. The yardstick should report at that same point. Otherwise the benchmark compares the program against a baseline that stops the clock earlier, and the comparison means nothing.

Today the yardstick calls window.show() and then schedules the stderr line with a zero-length QTimer::singleShot. That fires at the first pass of the event loop. With a headless window, nothing ensures that the window system has exposed the window or that Qt has painted and flushed it by then. The database window in the program now watches its QWindow for the first Expose event while isExposed() is true. It posts its follow-up with a queued call, because the frame is painted and flushed while the expose event is handled. The yardstick has to measure the same thing.

So I am copying that mechanism into a small event filter object in an anonymous namespace. On the first Expose event where the window is exposed, it removes itself from the window and queues a lambda that prints and flushes the line, with unchanged text. I am not using a delayed timer, because no fixed delay tracks the real frame. A filter on the QMainWindow widget would not see the platform window's expose event either. The QWindow handle exists only once show() has created it, so I install the filter after show(). Exposure comes later from the window system, so no expose event is missed. The filter object lives on main's stack and outlives app.exec(). The filter always returns false, so the window still handles the expose event and paints.

The QTimer include goes and QWindow comes in. The header comment needs rewording to describe the new moment. The benchmark checks this itself: the line must still appear once, or the benchmark would hang.